Opening a large BMP costs far more memory and time than it should. The reader pulls the whole file into memory, and every pixel word is initialised once and then overwritten by the decoded rows. The same happens when a picture is resized. Pictures should load and resize with each pixel written once and without holding the whole file. Undo history and its memory accounting must keep working unchanged for users.

Bitmap pixels are moving from a std::vector<std::uint32_t> to a TPixelStore in TBitmapContents and TBitmap. The store can be made without filling its words, so the file reader can decode rows straight into it and Resize can copy the old rows and fill only the rest. In the picture history, the vector's interface is used in three places. ContentsBytes charges the kept contents by pixels.capacity(). SamePicture compares pixels.size() and memcmp's pixels.data() against bitmap.Bits(). BeforeReplace memcpy's the kept tiles back into old.pixels.data() row by row. None of these need different logic, only the store's accessors, Size() and Data().

ContentsBytes is the one place where the meaning shifts slightly. Capacity could exceed size for a vector. The store probably holds exactly what it was given, so Size() is the honest count of pixel bytes for the history's budget. The colour table is still a vector and keeps its capacity() charge. An empty picture still skips the memcmp because of the n == 0 guard. The tile write-back relies on Data() being writable on a non-const store, which I will check in the store's header. A test should pin down three things: ContentsBytes equals sizeof(TBitmapContents) + Size()*4 + the colour table's capacity()*sizeof(TColor), undoing a resize restores the exact pixels, and SamePicture still recognises an unchanged picture.